Today the pricing screen's apply, undo and preview only reprice the child tables of the reference table. Tables derived from those children stay at their old prices unless someone reprices each one by hand. I want an option on the screen that extends apply, undo and preview to every level below the reference table. The screen should remember that choice per database user, so it doesn't have to be set again each session.

At present the parameters bar of TF_PrecificacaoProdutos holds buttons such as btnPreVisualizar and btnAplicarPrecos, and their handlers only touch the dependent (child) tables. Nothing lets the user ask for the deeper levels. I'll add a checkbox next to those buttons with a tooltip that explains the reach. I'll connect it through QCheckBox::clicked rather than toggled, so only a user action fires the handler. That matters because the saved state gets restored in the constructor right after connectHandlers, and clicked is not emitted when the state is set from code, so restoring won't trigger a save. The handler and the restore will live in their own source file, which follows the split the class already uses for rounding and history.

The apply, undo and preview paths will have to read the checkbox and walk the derived tables level by level. That logic lives in other files, and I still need to check how the dependent-table pass and the pass progress window cope with more than one level. Probably the progress window needs to list the deeper tables too. Edge cases include derived tables that form a chain several levels deep, and a user who has no saved preference. Tests should pin down that the choice persists per database user, that restoring it doesn't write anything back, and that apply, undo and preview all reprice the second-level tables only when the box is checked.